Two problems with the editor's new documents and saving. First, a new document starts as UTF-8 with a byte order mark. For PHP this is wrong, because the mark is sent before any header. Second, a new document carries a file name. If a file with that name already exists on disk, the editor treats it as that file: Save overwrites it, reload offers to load it, and it can count as already open. Separately, saving text that the chosen encoding cannot hold silently loses characters. The user should be asked first and be able to cancel.

Today the constructor sets new documents to seUTF8 with SetWithBOM(true). For a PHP source, those three bytes go out before any header() call. So the default should be UTF-8 without the mark. The companion change to encoding detection fits this: a probe of plain ASCII, or an empty stream, now reads as UTF-8 without a mark rather than ANSI. Characters typed into such a file later will then save as UTF-8.

The new-document problem is subtler. Whether the form is backed by a real file is decided by IsLocalFile() && FileExists(m_localFile), or in DoSaveFileAs by FileExists(m_localFile) alone, wherever it is needed: IsModifiedExternally, DoReloadFile, DoSaveFile, DoSaveFileAs, SaveToTemporaryFile and FormClose. LoadFromFile also stamps m_lastWriteDateTime whenever IsLocalFile() holds. A new document gets a name but has no file. If a file with that name happens to exist in the working folder, every one of those checks passes. Save then quietly overwrites someone else's file instead of asking for a name. I could try to give new documents names that can never exist. But the name is also what Save As proposes, so I would rather keep it. Instead I will record an m_newDocument flag, set through a SetNewDocument(name) that also drops the FTP session, remote path and write time. One HasLocalFile() helper then replaces all the ad hoc checks. AlreadyOpened must never match a new document, because its name is no file. DoSaveFileAs clears the flag only after a successful save. The code that creates new documents probably calls SetLocalFile today, and it still needs a look so it calls SetNewDocument instead.

For lossy saving, ::SaveToFile currently just writes, so unrepresentable characters vanish. I will check CanSaveInEncoding first. For ANSI, a three-way question makes sense. Yes switches the document to UTF-8 without a mark, for the PHP reason, and refreshes the status bar. No saves as ANSI with "?" replacements. Cancel aborts. For UTF-8, the only thing that cannot be encoded is an unpaired surrogate. There is no better encoding to offer, so Yes saves with U+FFFD and anything else aborts. The lower-level save takes a TVeLossPolicy, Refuse by default and Allow only after the user agrees. A silent loss therefore cannot happen through a path that skipped the question.

That makes TEditorForm::SaveToFile fallible, so it has to return bool, and every caller must honour it. DoSaveFile must return false before PostSaveFile when the user cancels. DoSaveFileAs must not adopt the new name or clear the session when the save fails. SaveACopy just returns the combined result. Any callers outside these methods that rely on saves always succeeding still need checking.

Some edge cases. A cancelled save must leave the document modified and its encoding untouched. An answer of No in the ANSI case keeps seAnsi. The Yes branch changes the encoding even if a later write fails, which seems acceptable, since the status bar reflects it. LoadFromFile on a new document now resets m_lastWriteDateTime to an invalid time. This keeps IsModifiedExternally quiet.

Tests should pin down several things. A new document has no BOM. A new document named after an existing file routes Save to Save As, leaves that file's bytes unchanged, and does not satisfy AlreadyOpened. An ANSI document with characters outside the code page prompts, and on cancel writes nothing. On Yes it writes mark-less UTF-8. An unpaired surrogate is refused unless the user accepts U+FFFD. A pure ASCII file loads as UTF-8 without a mark.